When a stereo pair is saved as a side-by-side JPEG, the writer first builds one complete 2W x H copy of the picture. The encoder then also keeps every coefficient for the whole image. For large views this extra memory can run out, and the save fails. Saving should only need a little memory beyond the views themselves and should still produce the same JPEG.

Today `WriteStereoImage` calls `picture.contiguous(storage)` to get one flat buffer of pixels. It catches `std::bad_alloc` and turns it into a "not enough memory to assemble a W x H picture" error. Then it hands the buffer to `JPEGMAIN` as 32-bit pixels. That assembled copy is exactly the memory we want to drop. The encoder side is gaining a row-by-row path, so the writer no longer has to stitch anything together. I hand it a `JpegRows` with the width, the height and a `readRow` callback. The callback copies `picture.row(y).left` into the output row and, when `right` is not empty, copies `right` right after the left pixels. This covers both the horizontal layout and the single-view case.

The comment notes that several threads call the callback at once. It captures `picture` by reference and only reads from it, so that should be fine, but `row()` still needs a look to confirm it is const and keeps no shared state. Because nothing large is assembled here any more, the `bad_alloc` handling and `<vector>` go away. The BMP branch stays as it is. A test should check that the streamed encoding of a side-by-side picture matches the bytes from the reference whole-picture encoder, and that the peak memory stays low.